When a design is resaved from the command line to another place, its data source is lost: resave writes back only the objects and the layout, so the copied design no longer knows which list it merges from or how copies are counted. Resave should keep the data source and still find the same list from the design's new folder. dump should also show the data source as the file stores it, so this can be checked.

Right now Resave loads the design through TLoadedDesign, which calls LoadFromFile without asking for the data source, and then calls SaveToFile with only the panel and the layout. Whatever follows the layout in the file is never carried over, so a resaved design comes out without its list. Dump has the same gap: it reads the objects and the layout and prints just those two. The fix is for TLoadedDesign to hold the source and pass it to SaveToFile, and for Dump to read the source after the layout and print it when the file has one. I considered copying the stored source bytes through unchanged, but the stored path is relative to the design's folder, so a copy in another folder would point at the wrong file. Instead, loading turns the stored path into a real path against the old file's folder, and saving stores it again relative to the new file's folder.

The test should save a design next to a lists folder, resave it into a nested designs/moved folder and dump it. From there the list lies outside the design's folder, so the stored path has to be the whole path, while the copies column comes through unchanged. Then it resaves back beside the lists folder and checks that the stored path is relative again, "lists/people.csv". Between them, the two directions show that the path is resolved on every load and made relative again on every save. A design with no source should give a dump with no source entry at all.